The parameter dump's output statement is wrapped at a narrower width than the rest of the project, which is being reformatted to a single wider line limit. This one statement should match that layout so the formatter leaves it alone and diffs stay small. The dump's text must not change.

In Dump(), each parameter is written as one long stream chain. It gives the index, the key from Param::kKeys or "?" when the index is at or beyond Param::Count, the quoted name, displayKind, the minimum, maximum and real default, then the three DisplayText strings, and finally the description. That chain is broken at roughly the old column limit. Other sources and tests are being rewrapped to a wider limit, so this one stands out and probably trips a format check.

I'll only re-break the same chain of << operations at the wider width and leave every operand, literal and separator in the same order. The quoting (" \"", "\" \"", "\" | ") is where a slip would change the output, so I'll check those characters closely. Nothing else here needs to change. A test that compares Dump() output against a stored reference, if the project has one, should still pass byte for byte, and that is the check I'd rely on. It's worth confirming such a comparison exists.